Demo is being split into parts: settings, assets, audio, show state with its frame, and a reference run. Its show time and current scene no longer live in Demo's own members. CaptureDemo must keep reporting each captured frame's demo time to the output callback and naming the current scene correctly.

CaptureDemo reads Demo's protected members directly. onUpdate passes `time` to the `out` callback together with the frame index and pixels, and sceneName() looks up `scene` through ShowCast::sceneName. Demo is being restructured so its state sits in a composed Show. The constructor now calls applySettings(theShow.now) and then writes the start time into theShow.now.time. That means the old `time` and `scene` members are probably gone, and CaptureDemo would stop compiling or read stale values.

The other subclasses (FrameAt, the still and range capture, configuredStart) switch to calling demoTime(). So for consistency I use demoTime() for the time. For the scene I go through show().now.scene, which is the current show state. I should check that show() and demoTime() are reachable from a subclass and that demoTime() returns the same value `time` used to hold. A test should run a short capture and assert that the times and scene names passed to the callback match the timeline.